A client that opens many streams over one long-lived connection eventually stalls. Once it has used up the stream count granted at the start, new streams never become available, even after earlier streams have fully closed, so long runs such as repeated transfers hang. Closed peer streams should give their slot back so the client can keep opening streams for as long as the connection lives.

Today `Connection::Init` registers `stream_close` but no `stream_open` callback. `OnStreamClose` only drops the stream from `unclassified_`, `rejected_` and `tcpStreams_`, and never grants the peer more stream credit. As I understand ngtcp2, it replenishes the peer's limit by itself only for streams it never reported as opened. Any stream that was handed to the application is ours to give back, so the peer's budget shrinks with every stream it uses until it reaches zero.

The obvious fix is to call the extend function on every close, but that would double-credit the streams ngtcp2 already accounts for, and the peer would slowly gain more than the configured limit. Instead I register `OnStreamOpen`, record each reported peer stream in an `opened_` set, and in `OnStreamClose` extend by one only when the erase from that set succeeds. I use `IsClientBidi` to choose between `ngtcp2_conn_extend_max_streams_bidi` and `_uni`, so unidirectional streams return uni credit. The header needs the new static and the member. For a test, I'm adding a bench endpoint to `EchoServers` that understands 'D' (download a given byte count) and 'U' (upload and get the count back). A test should drive many transfers in turn over one connection, enough to exceed the initial stream limit, and confirm each one completes.